When a copy runs under a service manager, nothing tells the manager when it is ready, so the manager cannot tell a started copy from a working one. The copy should report readiness. When it is started with sending on, ready should mean it is actually sending.

CopyRun builds what every copy needs, with or without a window: the runtime, the BusLink on the session bus, the CopySession, and the m_faces parent for the bus interface and notifier. None of that speaks to a service manager, so this belongs in CopyRun and not in window code. I'll add a NotifyFace member, built from the session, and attach it with AttachFace, so it hears session events the way other faces do. Whether readiness waits for sending depends on start.startSending. The constructor moves start into the environment, so I have to read that flag into a local first. When no manager is listening, the face should probably do nothing; I still need to check that.

For teardown, the destructor resets m_faces and then calls DetachFace before the members go. m_notify is declared after m_session, so it is destroyed first. Detaching explicitly means the session never holds a reference to a face that no longer exists. The header comment should also mention what a service manager is told. A test using a notify listener should check two things: readiness is reported once on a normal start, and with sending on it is reported only once sending has begun.